Across the code, functions that can fail report it in different shapes. Some return an optional, and one throws. A caller cannot check a description, read a report or format a number without learning each style. The wanted outcome is one consistent way for them to say whether they succeeded and, if not, why.

Right now `datafile::descriptionProblem` returns `std::optional<QString>`, holding the reason or nothing. `report::readLines` returns an optional list, and `loadReport` returns an optional. `formatea_numero` throws `std::invalid_argument` for a negative digit count. Callers have to unwrap optionals or catch exceptions. That is why the test for descriptions checks `problem` for truth and then dereferences it. I am settling on one convention: return a bool, put the result in an out-pointer, and put the reason in an optional `QString*`. For descriptions this becomes `checkDescription(description, &problem)`. Each refusal routes through a small `refuse` lambda over `reportFailure`. The rule text and the messages stay the same. The problem pointer defaults to null, so callers that only need yes or no can write `checkDescription(d)`.

The tests have to follow. The descriptions test now asserts `ok` and reads `problem` as a plain string. The engine test calls `readLines` with an out list. The report and site-stats tests pass output lists. For a missing file, a test should pin `why` to "cannot be read". For `formatNumber` with a negative count, a test should pin that it returns false, leaves the output untouched, and explains "negative". It should also pin that `formatea_numero` returns an empty string instead of throwing.